TForm1 exposes each subsystem's working state as public, writable members: poll counters, clock text, the recorder's live and file histories, setpoints and the fault buffer. Any code can change them. That state should be owned by the window and be read-only from outside, and tests and benchmarks should still be able to seed it.

In the header, TForm1 keeps things like lostReads, clockText, recorderHistory, fileHistory, setpointImage and faultBuffer as bare public fields. This benchmark writes varied samples straight into f->recorderHistory and then calls Wykres1 to shift them along and repaint. I am grouping the fields into per-subsystem structs (PollState, ClockState, RecorderState and so on) that the window owns. From outside they can only be read, through accessors such as recorderState(). Once that is done, the benchmark's direct write no longer compiles.

I could keep a public setter on TForm1 itself. That would reopen the write path for every caller, so I am routing test-only writes through a small helper instead, Form1TestSetup::setLiveHistory from tests/form1setup.h. Here I fill a local History, apply it through the helper, and leave the sample pattern and the Wykres1 call as they are. Other tests need the same treatment: every read becomes recorderState().recorderHistory or fileHistory, and every seed goes through the helper. The existing checks should still pin down that Wykres1 drops index 0 and puts the poll registers at index 499, ten times channel 8's.